When the server runs as root and a client replays a recording by name, the server follows a symbolic link to its target. If another user placed that link in a sticky folder that every user may write, such as a shared recording folder, it can point at a recording only root may read. Today only the kernel's fs.protected_symlinks setting stops this, and that setting may be off. The server should refuse such a link on its own and say why. Links made by the server's own user, or by the folder's owner, should still replay as they do now.

The end-to-end recording-name tests already hold that a name in use is never replaced, that a name no reply can carry is refused, and that a name for something other than a regular file is refused at once. When a replay name resolves to a symlink, the server probably opens the target without asking who made the link. With fs.protected_symlinks on, the kernel refuses such a follow in a sticky, world-writable folder unless the link's owner is the follower or the folder's owner. With it off, a root server would open a 0600 root-only recording through a link that user nobody planted, and hand it to any client.

So the server needs its own form of the kernel's rule, checked when it opens the name. It should look at the link itself, not at its target. If the link sits in a folder that is sticky and writable by every user, and its owner is neither the server's effective user nor the folder's owner, the open is refused. I still need to check where the replay open happens and make the check there. I won't refuse every link with a no-follow open. That would break users who link recordings into their folder on purpose, and the test must show that root's own link in the same folder still replays. The refusal names the link's owner by user name. The uid-to-name lookup now lives in the journal location code, so I move it to a platform helper both places can use.

The test has to act as another user. The journal tests already have private helpers that find nobody's uid and gid and run work in a child that has dropped to nobody. I move those into a shared support helper so this test can use them too, and add a check that nobody can reach the shared folder. The test skips when the process is not root, or when the temporary folder is private so nobody cannot get into it. To make the case real, client B records "secret" and the test sets it to 0600. It makes "shared" with mode 01777 and sets the recording folder to 0711 so nobody can pass through it.

As nobody, the test creates lnk.h5 pointing at the secret recording, and as root it creates mine.h5. Client A sets its HDF path to the shared folder. It expects the replay of "lnk" to fail with the exact error reply: the full path, the reason naming user nobody and the sticky folder every user may write, and the rule about who may make a followed link. The replay of "mine" must succeed, and the test stops it afterwards. The test does not turn protected_symlinks off. It holds either way, because the check no longer depends on that setting.

Finally, I extend the file's opening comment so it also promises that a link another user placed in a shared folder is not followed.